Today the Pulse back end only lists the server's own sinks and sources. An SDR program that takes I/Q from Tovrel has nowhere dedicated to record from: a user has to set up a virtual sink by hand and pick its monitor. Playback should also offer Tovrel's own I/Q device, listed as "Tovrel I/Q" after the server's sinks. The device should be created when it is opened, stay between starts so the recording program keeps its input, and be removed at exit. Device caps should also say which sink a monitor records and which device the default follows, so the UI can pair them.

Right now getNumDevs returns the size of the cached listing, and getDevCaps indexes into that listing. The mapper case loops over devices to find the one whose name matches defaultName and reports "Default (description)". Open looks up the device name by id in the cached listing. Nothing in this back end knows about a device it creates itself. The caps carry only szPname and serverName, so the UI cannot tell that "Monitor of X" records X, or which sink the mapper stands for.

I am putting the own device at one index past the server's devices, in Playback only, and only when the listing is reachable. That keeps every server id unchanged: a stored name keeps resolving to the same id, and the tests that check ids against pactl order still hold. ownDeviceListed and isOwnDeviceId keep this rule in one place, and getNumDevs, getDevCaps and open all go through them. The query side has to drop the own sink and source from the server's list first. Otherwise, once the device exists, it would show up twice and shift ids. Because of that filtering, the mapper can no longer search list.devices for the default. The listing has to carry defaultDevice and defaultListed, set before the own entries are erased. Then the mapper still reads "Default (Tovrel I/Q)" when the user made it the default. For the mapper I fill follows with the default's server name and pass its monitorOf through, so the UI can connect the two.

Another approach would be to create the device on startup, or every time the list is queried. Listing should not change server state, though. So the device is made in open, at the stream's nSamplesPerSec, through detail::ensureOwnDevice. That call either creates the device or takes over one left behind. After that it stays until removeOwnDevices. If it were removed on close, the SDR program recording its monitor would lose its input between two starts. Teardown calls removeOwnDevices after the open devices are cleared, so the streams are gone before the sink goes away.

Locking: making or removing the device means round trips to the server. I don't want to hold mutex_ over those, because list and open calls also take it. So I add a separate ownDeviceMutex_ that guards ownDeviceMade_, and I never take it while holding mutex_. removeOwnDevices is an override, so the base interface probably gains it, and the scripted backend may need a stub; that needs a look. Every caps path now starts from WAVECAPS{} and then sets fields one by one. That way ownDevice, monitorOf and follows never keep stale values.

Edge cases. If the server is unreachable, nothing is listed and open returns NODRIVER before any creation is tried. An id equal to the size in Capture is still BADDEVICEID. A failure in makeOwnDevice is returned unchanged, and ownDeviceMade_ stays false, so teardown does not try to remove something that was never made. A second open at a different rate calls ensureOwnDevice again; how that reconciles the rate is up to the helper.

Tests should check these things. waveOutGetNumDevs equals sinks plus one, including with the default backend. The extra id reports ownDevice with the name "Tovrel I/Q", and the real sinks do not. A monitor source's monitorOf names its sink, and a plain source's is empty. The mapper's follows and monitorOf match the server defaults. On a private server, opening the own device creates exactly one sink and one source, and they are gone after teardown.